For the Intel GPU in a hybrid setup, the X server driver list stops at the current driver, modesetting, so later drivers such as nvidia never appear. Every available X driver should be listed, with the current one still marked, so the user can choose any of them.

Right now the X driver list is built by walking the candidate drivers in order. The entry whose name matches the X log tag ("modeset" for Intel) becomes "modesetting (current)", and nothing after it is added. For the "Intel renders" case that gives nouveau and modesetting (current), and nvidia is dropped, only because of where it falls in the order. Picking the current driver is correct. Ending the list there is the bug, and probably a leftover early exit from the search for the current entry. I want to keep marking the current entry but keep collecting after it, rather than reorder the list so the current one goes last. Reordering would move the current index and hide the same problem.

The test's expected list for Intel gains nvidia after modesetting (current), and the current index stays 1. The row comment should now say that every driver is listed. With more X drivers offered, the user can pick one written for a different kernel module. That is probably why the reboot question elsewhere now takes a note, such as modesetting written for i915.